When a configuration save has already put the new text in the file's place and a later step fails, the outcome is muddled. A failed folder flush at that point makes the save answer failure even though the file holds the new text. Other steps after the rename can fall short without anyone hearing of it. A failed save should leave the file as it was, or with no file where there was none. A save that answers success should still report what it could not finish, so the applet records it as an error.

Today saveConfigFile writes the header and sections, closes the parser, and turns two booleans into a result. `fileDamaged()` gives kConfigFileDamaged and `writeFailed()` gives kConfigFileUnwritable; otherwise it returns {0, 0}. The header says kConfigFileUnwritable also covers a folder flush that fails once the text has replaced the file. In that case the caller hears failure, but the file already holds the new text, which breaks the promise that a failed save leaves the old text byte for byte. The parser's close is meant to change so that a flush failure gives the name back: to the old file where one existed, and to nothing where none did. It then answers -5001 with the old text intact. Where the old file's name cannot be restored, because the file system refuses the exchange or the exchange back fails, the save has really succeeded but is short of something. Its folder may be unflushed, some owner, group, mode or extended attributes may not have carried over, or the replaced file may remain under a hidden name. One bool cannot express that, so the parser reports a SaveShortfall instead.

I carry the shortfall in ConfigFileStatus and default it to kNone, so existing two-field initialisers keep compiling and the unwritable path still reports nothing extra. I keep the result at 0 in these cases rather than inventing a new error code, because the file does hold the new text whole. The header has to describe all of this. The applet side that turns a shortfall into an error record still needs a look. The test should cover tmpfs, ext4 and btrfs. EINVAL and EOPNOTSUPP from the flush must not fail the save. EIO must give the name back, answer -5001 and leave the old bytes, for both an existing target and a new one. An exchange refused with EINVAL should answer 0 with kNotFlushed. No name belonging to the save should be left behind.